When a camera batch job runs, its worker threads hand progress and results back to the owning object through Qt's queued invocation. ThreadSanitizer cannot see the locking inside Qt's event queue, so it flags these handoffs as data races. The handoff should stay correct and keep reports in order, and the sanitizer should see it as clean.

Today each worker calls QMetaObject::invokeMethod with Qt::QueuedConnection. It passes a lambda that captures this, the index and either the progress counts or the CameraJobResult. Qt's event queue orders these calls correctly, but that ordering comes from locks inside Qt, which ThreadSanitizer does not see. So the captured result copied on the worker and read on the owner's thread looks unsynchronized. I want the synchronization in our own code. A std::mutex guards a vector of reports holding index, sent, total, a done flag and the result. An eventfd watched by a QSocketNotifier wakes the owner's thread.

On the owner side, drainReports reads the counter, swaps the whole vector out under the lock, and dispatches in posted order. Done reports go to onResult and the rest emit cameraProgress. One wake takes every queued report, so a saturated counter does no harm. If eventfd fails, post falls back to a queued call to drainReports. The destructor joins the workers before deleting the notifier and closing the fd. A test should run a batch under ThreadSanitizer and check that every camera's progress and result arrive in order and that finished fires.